In register mode ("reg") and Roco mode ("roc"), the "Alle CVs" sheet commands treat each line's CV number as a register number. A line such as "5 255" then writes register 5, which is CV 29. A line for CV 29 never reaches register 5. Sheet lines should reach the same CV in every mode, and lines the mode cannot reach should be reported as such and not sent.

Two more things are wrong. The verify read-back after a sheet write is tried only once, where the write itself is retried. The factory reset's unawaited acknowledges can be counted as the acknowledge of the next command.

Today `ReadAllCvs` and `WriteAllCvs` parse a CV number from each sheet line and put it straight into `link_.CvNumber`. In "dir", "dio" and "pag" that is right. In "reg" and "roc" the programmer reads `CvNumber` as a register, and the CV box deliberately takes register numbers in those modes, so I leave the programmer and the single-CV path alone. The sheet, though, always names CVs. So the translation belongs where sheet lines turn into addresses, not in `ServiceModeProgrammer`.

`SheetLineAddress(mode, cv)` does that translation. In reg and roc it maps CVs 1–4, 7 and 8 to themselves and CV 29 to register 5. Anything else maps to 0, which means unreachable, and that includes CVs 5 and 6. In every other mode it returns the CV. Both sheet loops compute the address once per line. They use it for every `link_.CvNumber` assignment, including the verify read-back, while prompts and `outcome.cv` keep showing the CV the user wrote.

For reading, the current do-while always sends at least once, so I turn it into a loop guarded by `!outcome.unreachable`. It breaks on success, on exhausted retries or on `AbortFlag`. An unreachable line then sends nothing, keeps `tries` at 0 and shows "CV n in mode nicht erreichbar". It still counts as an error, because `read` stays false. For writing, an unreachable line joins the existing over-`kHighestValue` branch. It sets `AckResult` false, counts a failure, calls `run.report` and is skipped, but it gets the unreachable text in place of "   Fehler ". `CvOutcome` needs an `unreachable` field and a `read_back_tries` field. Report consumers may want to print the new reason, which I still need to check.

The verify read-back currently calls `ReadCv` once. A missed acknowledge there turns a good write into a mismatch, while the write itself had `run.retries` extra attempts. I give the read-back the same bound, `read_back_tries <= run.retries`, and the same abort check, with the try count shown in the prompt. `read_back` is set only if a read succeeded. If none did, the value comparison fails as before.

`ConfirmFactoryReset` writes its burst through `link_.Port().WriteText` and never awaits the decoder's acknowledges. Those acknowledges can arrive during the next command and be taken as its answer. The link now has `WriteBurst` with `Burst::kWrite`, which records when a write burst's acknowledges are over. The programmer's `Settle` waits that out before clearing the flags, so sending the reset burst through `WriteBurst` lets the following command's settle drain it. I probably need to confirm that every entry point after a reset does settle first.

Tests should pin down the following:
- In reg, a sheet with CV 29 reads and writes register 5.
- A "5 255" line in reg or roc sends nothing, reports unreachable with the exact text and counts as a failure.
- An unreachable read line has zero tries.
- In dir, addresses equal the CVs.
- The read-back retries up to `run.retries + 1` times and stops on abort.
- The factory reset burst goes out as a write burst, so a later `AwaitAcknowledge` does not see its acknowledge.